When a lesson is saved with Save As, the dialog proposes a name inside the Student Works folder. If that folder does not exist yet, as on a fresh installation, the dialog is given a name in a folder that is not there, so the name cannot be taken as it stands. The folder should exist before the dialog opens, so the proposed name can be accepted directly. Creating that folder should behave the same way the exit path already creates it, and unrelated behaviour such as exit prompts and the student work name should stay the same.

This file already has a small helper, `EnsureFolderOf`, that takes a path prefix, cuts it at its last "/", creates that folder with `std::filesystem::create_directories` and reports whether it is now a directory. It returns true when the prefix has no "/" at all. It sits in the anonymous namespace, so only the exit and student-work code in this file can use it. The Save-As path lives elsewhere: `SaveTrackAs` builds the proposed name from `ProposedSaveName` and points the dialog at `StudentWorksFolder()`, but nothing there makes the folder first. That is why a first-time save proposes a name in a folder that may be missing.

I could copy the few lines into the other file, but two copies of the same folder rule would drift apart. The shared internal header already declares `CMainDlg::TransportState` and is included by both sides, so I will move the definition out of the anonymous namespace into `vts::ui` and declare it there, with the existing doc comment moving to the declaration. The body stays exactly as it is, so existing callers in this file keep the same behaviour. In `SaveTrackAs` I will call it on `StudentWorksFolder()` before filling in the proposed name. I will also make the proposed name absolute through `QFileInfo`, so the dialog gets a full path in a folder that now exists.

On edge cases, the `error_code` from `create_directories` is deliberately ignored and the answer comes from `is_directory`, so a folder that already exists counts as success. At the Save-As call site the result is not checked. If the folder cannot be made, the dialog still opens as before rather than failing silently earlier, and the user can pick another place. A prefix without a slash still returns true without touching the disk.

While I am editing this file I will also settle the include order, putting `<unistd.h>` before the Qt header, and let the formatter rewrap the `snprintf` stamp call and the bookmark `MessageBox` call. Neither changes behaviour. The test should pin down that after an untitled Save As whose dialog is cancelled, the Student Works folder exists, so the folder is made before the name is shown. The existing expectations, such as the filter index, the default suffix and no saved paths, should hold unchanged.